When the start signal's end is not seen plainly, a fax picture is placed by its phasing lines alone. If those lines are read in the wrong pulse convention, the picture ends up half a pulse off and nothing corrects it. The stop signal could settle this, since a sender begins it where its last line ends. Today, though, the detector reports only where a stop began, not whether it plainly set in there. It should say, for each stop it reports, whether its beginning can be trusted to a few samples. That lets the picture be placed by the stop only when the stop is reliable.

The detector emits StopBegan from two places. keyedBlockDone places the stop with keyedEdges_.begin, less contrastMeter_.delay(). toneBlockDone uses toneEdges_.begin at kStopToneHz - kCentreHz. Neither says how much that placement can be trusted. ControlEvent already has sharpEnd for the start signal's end, judged by endsSharply over strengthsAround. There is nothing like it for a stop's beginning. The decoder wants to move a picture by half a pulse when the stop lands where the other convention puts a row's start. That move is only worth making when the stop's beginning is placed to a few samples. A fade or a second path can shift it by many.

Reusing strengthsAround does not work as it stands. It compares the tone against its typical level over the half second before `at`. For an onset the tone is absent there, so the comparison means nothing. I am adding strengthsAroundOnset to ToneEdges. It measures against the half second after `at` instead, so a true onset reads near 0 before and near 1 after. Both it and strengthsAround go through a shared strengthsAgainst that takes where the typical stretch starts. The kept() check then has to span both the window either side of `at` and the typical stretch.

Strengths alone could be fooled by a slow fade-in that happens to cross the thresholds. So beginsSharply also requires a plain rise from the existing rise() step over a few cycles. It accepts before at or below 0.25, after at or above 0.6, and rise->plain. The window is kStopOnsetSeconds, 0.011 s, either side. The comment records the counts over two paths fading apart that justify these limits. I keep them as named constants, like the existing sharp-end ones.

The keyed path has a wrinkle. Its begin has the contrast meter delay taken off, so keyedBeginIsSharp adds the delay back before measuring at kStopToneHz. It passes kKeyedSearchSeconds to rise with the same onset window. The tone path measures at begin directly in baseband. Its rise uses kOnsetWindowSeconds and kToneSearchSeconds, matching how the other onsets there are judged. A nullopt from either measure, such as when samples are no longer kept, yields false. That is the cautious default: the picture is simply not moved. Both call sites build the event, set sharpBegin, then push it, and the header gains the two declarations.

Other pieces change alongside. ControlEvent needs the sharpBegin field, false by default. ToneEdges needs the new method. The decoder's placeByTheStop consumes the flag, and the assembler needs moveAlongSignal. Tests should check three things. A clean synthesised stop onset is flagged sharp in both the keyed and tone detectors. A stop faded in over tens of milliseconds is not flagged. A stop too near the start of kept samples is not flagged. strengthsAround must still give its old results, since its typical stretch still begins kMeasureSeconds before `at`.